The "getlist" and "cleandevice" handlers trust whatever sits at /tmp/IPFILETER. A FIFO there can hold a request, and a link planted in /tmp can make a request read, or empty, some other file. Reading also copies every record into its own strings and builds the whole answer before printing, so memory grows with the file. Only a regular file that is not a link, and of bounded size, should be read or emptied; anything else should answer 5006 "Can't open IPFILETER files". The list should be answered entry by entry, and the output should always be valid UTF-8.

Today Read_Ip_Conf opens /tmp/IPFILETER and appends each record with a non-empty profile to a vector of T_IPDeviceInfo, each holding three std::string copies. Print_IP_List then walks that vector. So the file exists twice in memory, once as bytes and once as records, before any output is written. Nothing checks what kind of file the path names. Clean_Device empties the path by name, so it follows a link.

I am splitting reading from parsing. Read_Ip_Conf will only fill a std::string with the bytes, under the lock, after checking that the path is a regular file, not a link, and at most 64 MiB. A failed check prints 5006 and ends the process, as a failed lock or read already does. Parse_Ip_Devices takes a string_view and calls a visitor for each record, handing out string_views into those bytes. That is why T_IPDeviceInfo becomes views that are only valid while the content lives. Print_IP_List takes the content and writes each entry as it is parsed, probably through the new streaming JSON writer, instead of building a vector or tree first. A visitor fits better than returning a vector of views, because then no per-record storage grows at all. Clean_Device must truncate through the descriptor it opens under the same checks, rather than by path.

Edge cases to keep: records without a profile are skipped, duplicates are kept, and the end of the bytes also ends the profile. The fuzz harness moves to the new calls and keeps its checks on fields and terminators. Tests should cover several things. Ill-formed UTF-8 must come out repaired while the address is compared with ip_filter as its raw bytes. A NUL must cut the text shown but not the address compared. A link or FIFO at the path must answer 5006 and leave any other file unread and untouched.